When a window's picture is exactly twice the width of the back buffer, as with a 1920x1080 back buffer filling a 3840x2160 full screen, each row of the picture is still filled one pixel at a time by looking up every column in the column table. That per-pixel lookup is wasted work in this common case. Drawing should be faster there, and the pixels it writes must stay exactly the same.

Today `WindowScale::Draw` has one shortcut, a `memcpy` when the picture and back buffer share a width. Every other width goes through `to[column] = from[sourceColumn_[column]]` for each column from `fromX` to `toX`. For an exact 2x width the table probably holds `column / 2` for every column, but I won't assume that. In `Place`, after the table is built, I'll check that `picture.w == 2 * sourceWidth` and that every entry really equals `column / 2`, and keep the result in a new member beside `sourceRow_` in the class. That way the fast path can never disagree with the general path. In `Draw`, when that holds, I'll call a small helper that writes each back-buffer pixel to two neighbouring columns with no table lookup.

The edges need care. `fromX` can be odd, so the helper writes that single column first and then moves on in pairs. `toX` can also be odd, or one past a pair, so a last single column may be left over. The pairs loop runs while `column + 1 < toX`, so nothing is written past `toX`. The test should cover a doubled picture with changes that have odd edges, including a single pixel in the corner. It should use windows that hold the whole picture and windows that cut it off on the left or top (negative position) and on the right or bottom. For every window pixel it checks that the pixel takes the back-buffer pixel under its middle, and that pixels outside the changed part stay zero.